When Konvelo is started at login, its main window pops up over the desktop. For a line monitor that is meant to sit in the tray, this is intrusive. The login start, and anyone else who asks, should be able to launch it straight into the tray with the window hidden, whatever the saved settings say. Separately, the desktop should match Konvelo's windows to its menu entry.

Right now main() parses only --home, --demo and --screenshots, then builds TMain with no arguments, so the window's first appearance is decided entirely inside TMain from the settings. Nothing on the command line can keep it hidden. The autostart entry written by the config autostart subcommand needs a way to say "start in the tray". So I add a --minimized option to the parser and the usage comment. I pass parser.isSet(minimized) into TMain's constructor through a new second parameter that defaults to false. That keeps other callers, such as tests that build TMain, unchanged. I prefer a constructor argument to a setting written into the ini file, because it must apply only to this run and must override the stored choice without changing it. TMain probably keeps it as StartMinimized and consults it where it decides to show the window. That part still needs checking. One edge case is a second instance: TMain returns early on SecondInstance, so the flag is simply moot there.

While in main() I also call QGuiApplication::setDesktopFileName("konvelo"). This lets the desktop associate windows with the packaging/konvelo.desktop entry. A test should pin down that a TMain built with the minimized flag leaves its window hidden while the tray icon is shown, even when the settings ask for a visible window.